The handover test for the PC check runs the program under its build name. The verifier does not start it that way. It starts it by its product name, "Velin Manager - Verifica PC", from the folder that holds the programs. That name has spaces and a dash, so a launch that works under the build name can still fail when the verifier makes it, and nothing would catch that. The handover test should start the program exactly as the verifier does. It should still check that every check is appended to the existing activity log and that the folder is opened.

Today `run_program` builds one shell command in a clean `env -i` environment. It always launches `quoted(VELIN_PCCHECK_BINARY)` and passes the given arguments. The `handover_appends_every_check_and_opens_the_folder` test goes through it like every other test, so it only ever exercises the build name. The real handover starts the program by its product name, which sits next to that binary. The test therefore misses the path the verifier actually takes, including a name that must survive quoting in the shell.

I would rather not add a second runner or copy the long environment string into this one test. I'll give `run_program` a third parameter, `program`, that defaults to `VELIN_PCCHECK_BINARY`. Existing callers stay as they are. Only the command's program part switches to `quoted(program)`, so the spaces and the dash in the product name are handled by the same quoting as everything else. In the handover test I build the path from `std::filesystem::path(VELIN_PCCHECK_BINARY).parent_path()` joined with "Velin Manager - Verifica PC" and pass it in. Deriving it from the build binary's folder means the test needs no new configured path.

A file by that name has to exist beside the built binary, probably as a link or copy made by the build. I still need to check the build setup for that; without it the test fails to launch at all.

The test should then pin the same outcomes as before, now under the product name. The exit code must be 0. The log must still begin with the earlier line "2026-12-08 traccia del verificatore" followed by the blank line and "Analisi del PC.", showing the report is appended rather than overwritten. The test's existing check that the folder is opened through the recorder stays in place.